The pattern cache carries its own hand-written SHA-256 to digest the patterns a database was built from. That is code we have to trust and maintain for no gain, since libcrypto already provides SHA-256. The digest should come from libcrypto instead. If the library fails at any step, for example when it runs out of memory, no digest should be produced and no cache key should be made. A zero or partial digest would let unrelated pattern sets share one cache entry. Known-input digests, whether fed whole or in pieces, must stay the same.

Today TSha256 is a self-contained implementation. It holds the eight state words, a 64-byte pending buffer, a pending count and a running byte total. Update fills the pending buffer, runs Block on each full 64 bytes and keeps the remainder. Finish appends the 0x80 byte, zero padding and the big-endian bit length, pushes that through Update, and then serialises the state. The round constants and RotateRight sit in the anonymous namespace. None of this can fail, so Finish returns a plain TDigest. I want to hand the work to libcrypto's EVP interface. That means linking against openssl, and the build files probably need a look so the library is actually linked.

The obvious alternative is the one-shot SHA256() call, or the old SHA256_Init/Update/Final API. The one-shot call doesn't fit, because CacheKey feeds the digest piece by piece, a head and then the pattern bytes for each expression. The low-level SHA256_* functions are deprecated in OpenSSL 3. So I'll use an EVP_MD_CTX. To keep the openssl types out of the header, I'll forward-declare a private struct TContext and hold it in a unique_ptr. TContext creates the context with EVP_MD_CTX_new, initialises it with EVP_sha256, records whether either step failed, and frees the context in its destructor. Because TContext is incomplete in the header, TSha256 needs an out-of-line destructor, defaulted in this file, and the header needs <memory>. The class now owns a resource, so I'll delete copying explicitly rather than let a copy share one context.

Every EVP call can fail, so I'll keep a sticky Failed flag. Update skips the work once Failed is set and sets it if EVP_DigestUpdate doesn't return 1. Finish returns std::optional<TDigest>. It gives nullopt if the context already failed, if EVP_DigestFinal_ex fails, or if the reported length isn't the 32 bytes of TDigest. The point of all this is that a failure must never look like a valid digest. A digest of zeros, or one over only some of the bytes, would map different pattern sets to the same cache entry. After a successful Finish I'll set Failed, so a second Finish returns nullopt instead of reading a finalised context. An Update after Finish is likewise ignored.

The caller has to change. CacheKey already returns std::optional<TPatternCacheKey>, with nullopt when the platform can't be determined. A failed digest fits that path: it returns nullopt and the comment says so. Any other callers of Finish probably need the same treatment, and I'll check for them across the project. The header comment should say the digest is libcrypto's and explain why Finish can come back empty.

A few edge cases. An empty input still goes through DigestInit and DigestFinal and gives the standard empty-string hash. Zero-length updates are passed straight to EVP_DigestUpdate. The pieces test already feeds chunks whose sizes cycle from 1 up to 130, crossing the 64-byte block boundary in many places. The splitting now happens inside libcrypto, so those cases still cover the behaviour that matters. std::min, memcpy and the pending buffer are gone with the old code. Some includes in this file may now be unused, which is worth a look.

For tests, the existing known-answer cases for whole and piecewise input stay as they are. They only need .value() on Finish, which also asserts that a digest was produced. Libcrypto allocation failure is hard to force portably, so I won't try to test it directly. A cheap check I could add is that a second Finish on the same object returns nullopt.